The capture clipping helper returns its own one-off rectangle type, duplicating the bounds type the geometry code already uses. The helper and its caller in the zoom-box paint should use the shared bounds type, with no change in behaviour, so the geometry code has one rectangle vocabulary instead of two.

Today CaptureCopyRect returns an optional TCaptureCopy. It carries X, Y, Width and Height: the part of the capture rectangle that falls inside the desktop, relative to the capture origin. That is the same shape as TBounds, which already describes the desktop passed in. In ZoomBoxPaint the result feeds a BitBlt into CaptureCanvas, with the source offset by G.Origin. I am switching the return type to std::optional<TBounds> and dropping the separate struct. The helper still narrows each field through Narrow, which now uses the shared checked conversion. The empty-intersection case still yields nullopt.

The caller's only change is the field names: Left and Top replace X and Y. Width and Height keep their names. The BitBlt arguments keep their meaning, with destination at the offset and source at G.Origin plus the offset. The TCaptureCopy declaration in the header probably goes away, and any tests that read X or Y need updating too. A test should check that a partly off-desktop capture gives the same clipped Left, Top, Width and Height as before, and nullopt when there is no overlap.